Converting Latin-1 text to UTF-8 with latin1_to_utf8 is slower than it needs to be on large inputs. It undersizes the output buffer when high bytes are present and handles every byte one at a time. The conversion should be faster, and its output must not change, including stopping at the first NUL byte.

Right now latin1_to_utf8 reserves bytes.size() and walks every character. It breaks on '\0' and otherwise calls append_utf8 for each byte. Every byte from 0x80 up becomes two UTF-8 bytes, so any input with high bytes outgrows the reservation and can reallocate. It also pays a call per byte even for plain ASCII, which is probably most of the input. I want to cut the view at the first NUL first, then count the bytes with the top bit set so the reservation is exact.

In the main loop I leave ASCII bytes in place and copy each run with one append when a high byte turns up. I write the two bytes, 0xC0 | (byte >> 6) and 0x80 | (byte & 0x3F), inline instead of calling append_utf8 for a code point below 0x100. The trailing run is appended at the end.

Edge cases to check are an empty input, a NUL at position 0, a NUL after high bytes, input that is all ASCII, all high bytes, and a high byte first or last. Tests should compare these against the expected UTF-8 output, including 0x80 and 0xFF.